The end-to-end mesh harness only builds a client whose link is an ordinary /24 LAN with a plain default gateway. Real cloud hosts look different: the address is a /32, and the default gateway is declared on-link. On such a host the client reaches the node only through the default route. We want tests able to reproduce that client setup. We also want them able to pass extra environment variables to the daemon and to `vover --cleanup`. Without both, routing and cleanup behaviour on cloud-style hosts cannot be checked end to end.

Today `MeshWorld::Start` puts every namespace's IPv4 address on a /24. For the client namespace it adds a default route via `gw4` and nothing more, so the gateway is reachable through the connected /24. `StartDaemon` and `RunCleanup` start their `HelperProcess` with the arguments, the log path and `ClientNs()`, and pass no environment. A test therefore cannot model a cloud uplink or steer the daemon through environment variables.

I'll add two options to the world's option struct: a `daemonEnv` list of "K=V" strings and a `clientOnLinkGateway` flag. In `Start` I compute `onLink`, which holds only for the client namespace. With it set, the address goes on as a /32, and the default route becomes "via gw4 dev <dev> onlink". A /32 leaves no connected route to the gateway, so without `onlink` the kernel would refuse the route. Other namespaces keep the /24, because only the client should look like a cloud host. The IPv6 side stays as it is: a /64 and a plain default via `gw6`. I could have let each test reconfigure addresses after start-up. But the world already owns the addressing, so a flag keeps it in one place and keeps the daemon from ever seeing the LAN layout first.

For the environment, I pass `opts_.daemonEnv` to both `daemon_.Start` and the cleanup `p.Start`. A crashed daemon and its cleanup then see the same settings. This probably needs `HelperProcess::Start` to take an extra environment argument, and that still needs a look. A test should start a world with `clientOnLinkGateway` set and check that the client still reaches the node through the default route. It should also check that a variable in `daemonEnv` reaches both processes.